The progress dialog keeps its own copy of the product name and version for its window captions. The tray icon tooltip has the text written out literally, and the overwrite prompt and error list use a private caption constant. Both copies repeat the shared caption text and will drift the next time the version changes. The dialog also asks for its place in the help document with a bare number. All captions should come from the one shared version definition, and the help context should be named, so that F1 still opens the help at the progress dialog's own place.

Today the progress dialog defines kErrorsCaption locally as u"Tonvik 1.13" and uses it for the overwrite question and the "following errors" box. HideToTray sets the tooltip to a QStringLiteral holding the same text. The constructor builds CHelpSupport with the literal 2. The texts header already has a kCaption with the same string, and it is moving into core/version.h. So the right step is to include that header here, drop the local constant, and use kCaption in all three places. The tooltip needs QString::fromStdU16String(kCaption) to match the message boxes. Keeping a local alias would only preserve the duplication I'm trying to remove. The user sees the same text either way.

For help, the header is replacing the loose int constants with an enum class HelpContext, numbered FormatDialog 1, ProgressDialog 2, Configuration 3. CHelpSupport gains constructors that take it and forward to the int ones. I'll pass HelpContext::ProgressDialog instead of 2. The anchor it produces, "context-2", stays the same because the enum value is 2. The Format dialog and the widget demo switch over the same way. I'm keeping the int constructors and the kHelpContext numbers as aliases so other callers still compile. Inside the class, HelpContext also names an accessor, so the new constructors have to spell the type as tonvik::HelpContext. That matters only in the header and its implementation, not at call sites like mine.

A test should press F1 in the Format dialog and then in the progress dialog, capturing URLs through CHelpSupport::SetOpener. It should check the fragments "context-1" and "context-2" and that the local file is pellorin.html under the app path. The progress half has to cancel the job and close the error list that follows, which also exercises the new caption path.